Resizing refuses too much. A run fails when the image is shrunk by more than a factor of 40: for example, 1300 x 40 down to a 32-pixel width is refused at the components step. Any width or height under 32 pixels, on the input or the output, is refused as well. Users need to resize by any factor, from a single pixel up or down to a single pixel, as long as the sizes are at least 1 and within the 65535 maxima. A refusal should happen only when a size really rounds to 0 or exceeds a maximum, and the reason should name the real limit.

Today the resize path has two limits that come from the component, not from the images. The minimum image size, QUOR_MIN_IMAGE_SIZE, is 32. It applies to input and output widths and heights through checkMinWidth and checkMinHeight. On top of that, the program checks the scale factor itself through scaleFactorRefusal, which refuses anything above 40 before the components are built. The SDK is going to accept any factor, probably with an extra box stage for large reductions, and the minimum drops to 1. The sizing tests in this file still encode the old rules, so they have to follow.

In FolderSizesHoldEveryImageThatIsNotEnlarged, the sweep runs height from 1 to maxHeight and special-cases every height under QUOR_MIN_IMAGE_SIZE as an input-height refusal. With a minimum of 1 that branch can never fire, so I am dropping it rather than keeping dead code. The remaining branch expects an output-height refusal when the derived height falls under the minimum and the width differs from outputWidth. Its message hard-codes "32". I will build it from QUOR_MIN_IMAGE_SIZE, so the test states the rule and not a number that just changed. The tall case should likewise take QUOR_MIN_IMAGE_SIZE as its width instead of the literal 32 it uses in derivedHeight.

One knock-on effect is less obvious. The enlarged-image check uses narrow = max(QUOR_MIN_IMAGE_SIZE, outputWidth / 2). With the old floor of 32, small output widths kept narrow above half, so the enlargement stayed under 2. Now narrow can be exactly half, or less when outputWidth is odd. Half of maxHeight could then derive to roughly maxHeight or above, past what the folder sizes hold. I am using a quarter of maxHeight so the check still says "an enlarged image fits while its output does" without sitting on the edge.

For RefusalsNameTheSizeAndTheLimit, the scale-factor assertions go, since the program no longer refuses a factor and the SDK owns every size refusal. The too-narrow cases become the new edges. One is an input width of 0 against a minimum of 1. The other is a derived output height of 0: 200 x 1 shrunk to width 99 gives 0.495, which rounds down. I also want positive cases that the old rules refused: 65535 x 65535 to width 1, and the 1300 x 40 to 32 case, both expected to be QUOR_OK with an empty reason. The 65535 and 800000 maxima cases stay as they are. A short comment on the test should say that any scale factor is taken.

Other places have to move together. The Checks tests need the 1 and 0 boundaries in place of 32 and 24/31. The ResizeOutputSize table needs to flip the 45 and 41 factor cases to OK and add one-pixel inputs and outputs. The program run test that expected the "Incorrect image scale factor" message should instead resize 1300 x 40 to 32 x 1 and to 1 x 1, and enlarge a 1 x 1 image. I still need to check that nothing else in the app calls scaleFactorRefusal, and that no other message text still assumes 32.

The tests should pin down three things. Sizes of 1 pass and 0 fails with "below the minimum of 1", for both the input and the derived output. Large factors in either direction are no longer refused. Refusals above 65535 keep their exact wording and status.